When a histogram PNG test fails because nexora-blob-histogram exits with a non-zero status, the failure only reports the mismatched exit code. Whatever the program printed to standard error is thrown away, so the reason for the failure is invisible. The test output should show the program's error messages when it fails, so the problem can be diagnosed without rerunning it by hand.

Today the test helper `RunProgram` builds a shell command from `BLOB_HISTOGRAM_PROGRAM` and the quoted arguments. It sends standard output to the given file and standard error to /dev/null, then returns the exit status from `WEXITSTATUS`, or -1 if the program did not exit normally. When the `--headless --json --png` run in `DrawsEveryBarOfEverySeriesAsItsOwnRectangleOfItsColour` returns non-zero, `ASSERT_EQ` only prints the two numbers. Any diagnostic the program wrote is already gone. I could drop the stderr redirection and let it reach the test runner's console. That would mix it into unrelated output, and it would show up even on passing runs. Instead I give `RunProgram` a second file for standard error, quoted the same way as the output file. The PNG test passes a temp path from `tables.Path("errors.txt")` and streams that file's `rdbuf()` into the assertion message, so the text appears only when the assertion fails.

The signature change means every other caller of `RunProgram` in this file has to pass an error path too. I still need to check those callers and update them, perhaps with their own temp files. Paths are single-quoted in the command, so a temp path containing a quote would break it. That is already true for the output file, and tables.Path probably yields plain names. Streaming the rdbuf of a missing file would set failbit on the message stream rather than crash. The redirect always creates the file, though, so this should not happen in practice.